An ending signal (a second stop signal, or one that ends the run outright) can kill the process while a file written in place is taking its new bytes. The file is then left half old and half new, although such files are meant to be written whole or not at all. Separately, a stop signal that arrives just as the last file goes in can be missed, because the watcher only looks at intervals, so the run reports success instead of being stopped. Both should be fixed, and tests should pin down the expected behaviour.

Right now the handler for a stop signal stores the signal in `signalHeard`. Once the signal is ending the run, the handler removes the marked temporary files, restores the default action and re-raises, so the process dies as that signal kills it. It does this wherever the other threads happen to be. If one of them is copying new bytes into an existing file in place, that file is left torn. The "whole or not at all" promise for in-place writes covers a stop the run notices. It does not cover a signal that ends the process from inside its handler.

My fix is a scoped wait that the in-place writer holds for the span in which it puts the bytes in. An ending signal that arrives during that span is held back. The process ends once the wait is released, and the temporary files are still removed first. I am moving the ending logic out of the interrupt code into its own header, where both the writer and the handler can use it. I considered the other route the existing code suggests, masking the signals with `pthread_sigmask` around the write. That only covers the writing thread, while the signal can land on any thread. A wait that the handler itself checks works the same whichever thread takes the signal. How it is built inside, whether a counter or a deferred flag, still needs a careful look so that it stays usable from a signal handler.

The second problem is timing. `watch` only reads `signalHeard` after each `kPollInterval` wait, so a SIGTERM that lands after the last frame but before the next poll is never turned into a reason. I am pulling the check into `stoppedBySignal` and `stopWith` so that `watch` and a new `hearSignals` share them, and the end of a run can call `hearSignals` to settle the reason at once. `stoppedBySignal` returns early when a reason is already set, so a deadline reason is not overwritten and the abort is not raised twice.

In the existing child-process test, I am running every case twice, once plain and once while an `EndingsWait` is held. After raising the signal, the child writes one byte to a pipe, releases the wait, and then `_exit(0)`s. The parent closes its write end and reads the pipe. In the plain case the child must already be dead, so the read gets EOF and returns 0. In the held case the child must get past the raises and write its byte, so the read returns 1, and releasing the wait must then end the child by the signal, never by `_exit`. The existing checks on `WIFSIGNALED`, the removed partial file, and `out.png` still reading "old" then apply to both cases.

There are edge cases to think about. In the "twice" cases there is a 300 ms sleep between raises, and in the held case both raises fall inside the wait, so deferring the kill must not lose the second signal. SIGQUIT keeps its core-dump semantics, and the test runs with core files off. The pipe has to be created before `fork`, so the child inherits both ends.

The new `ARunAboutToEndHearsAStopAtOnce` test installs the test handler for SIGTERM, raises it, and calls `hearSignals` with no watcher having polled. It expects the reason "terminated by SIGTERM" and `faults.abortRaised()` to be true. Beyond these tests, the in-place writer and the end of a render still need to take the wait and call `hearSignals`.